The track viewer keeps its own set of relaxed atomic helpers for the few words it shares with the audio engine: a voice's state, a channel's flags and the song's transpose. The engine's voice code already accesses those words through the engine's shared-word header. Having two separate sets of helpers for the same words invites drift in memory ordering and semantics. I want the viewer to read and write these words through the same shared-word operations the engine uses, so both sides stay consistent and there is one place to reason about the threading.

The viewer header currently defines LoadWord, AddWord, StoreWord, ToggleBits and MarkStarted as thin std::atomic_ref wrappers with relaxed ordering. In this file, ToggleMute xors FlagMuted into a channel's flags. Solo counts unmuted channels by loading each channel's flags. The numpad handlers add -1 or +1 to song->transpose or, with ctrl held, store 0 into it. Meanwhile CVoice::IsMidi hand-writes its own atomic_ref load, and its comment already points at SharedWords.h. So there are two parallel implementations for the same three words.

I'll drop the viewer's private wrappers and include SharedWords.h in the viewer header. Here that means ToggleSharedBits, LoadShared, AddShared and StoreShared in place of the old names. The arguments and relaxed semantics should stay as they were, so Solo's "alone" logic and the transpose keys behave the same. I could keep the viewer names as aliases, but that would keep the duplication I'm trying to remove. Elsewhere in the viewer, MarkStarted becomes ReplaceShared(state, VoiceStateStarted, 2). I still need to check that VoiceStateStarted equals 1, the value the old compare-exchange expected. The unused ChannelAt helper can go at the same time.

Everything else in the viewer that used the old names has to switch too, including ReadVoice and the draw functions. So do IsMidi and the CVoice header's <atomic> include. A test should pin down the following. Solo mutes all channels but the selected one, and when the selected channel is already the only unmuted one it unmutes everything. A muted selection still counts. Numpad 7 and 9 step transpose by -1 and +1, and ctrl+numpad 8 resets it to 0. A voice freed before marking stays free.